Our memory estimate for decoding a JPEG uses the decoder's output size, which shrinks when the decoder is told to scale. A smooth (scaled) decoding should accept or refuse a given file exactly as the other decodings do, whatever the target size.

Today decodingNeeds charges one byte per pixel for gray and three for anything else. It counts output_width by output_height, then adds coefficientNeeds. output_width and output_height follow the scale set on cinfo. A smooth decoding scales, so its estimate comes out smaller than a full one for the same file. The file could then pass a check on that path and fail on the others. I want the verdict to depend on the file alone. So I count image_width by image_height, which the header fixes whatever scale is asked for.

I could compute a separate scaled figure for the smooth path instead. But then the same file would be judged two ways. The cost of the smooth filter's own rows is already added separately: conversionNeed now takes a smooth flag and adds smoothDecodingBytes. The case where pixelBytes returns zero still maps to UINT64_MAX. A test should check that a scaled smooth decoding of a large file gets the same verdict as a sampled or whole decoding. Where decodingNeeds is called relative to jpeg_calc_output_dimensions still needs a look.